When a print template is saved from the designer, it goes to data.mdb and then to the local dymb.mdb as two separate steps. If the program is killed between them, the two copies stay out of step. A template save should land in both copies, and a save that is cut off should be completed at the next start.

Today onDesign calls Dm1->dmMbXg to write the template into data.mdb. Only if that succeeds does it run ExecMuBanSql with MuBanSql::update against SqlConXiangGuanSeZhi for dymb.mdb. Nothing records that the second write is still owed. A kill between the two commits leaves the copies different, and nothing puts that right afterwards. The import in the selection dialog has the same two-step shape with dmMbJr and an insert. So the fix belongs in one shared helper, BaoCunMuBan, and not in each caller. The helper writes an intent file before the data.mdb write. It clears the file if that write fails. Afterwards it finishes through the same MuBanTongBu::WanCheng step that the next start would use, so both paths are one. It also first completes any earlier intent that was left over.

The helper returns which copy failed. The designer keeps its two prompts: data.mdb failures show "保存模板失败！" with the error text, and a local failure still shows "更新本地模板失败！" without it. MuBanSql::update then has no users and can go. A test in killtrial should use the JieFeng hook to kill between the two commits. After that, "start" followed by "templates" should report the two copies equal.